The xfconf tests can already stand up a fake xfconfd on the session bus, served from its own thread so that Dropwell's blocking calls get answered. That setup, though, only works for xfconfd: the service name, object path and connection name are all fixed. KDE sessions are about to be handled through kglobalaccel, and those tests need a fake kglobalaccel served in the same way. I want one reusable way for any test to serve a fake D-Bus service under a chosen name and path, with the xfconf test moved onto it and behaving exactly as it does now.

Right now the xfconf test file has its own small struct, XfconfdOnBus. It opens a private session-bus connection named "xfconfd", moves a FakeXfconfd onto a dedicated QThread, and registers the object at /org/xfce/Xfconf under XfconfBus::service. On destruction it unregisters the object, disconnects the named connection, and quits and waits on the thread. The thread matters because XfconfBus makes blocking calls on the main thread, so the fake has to answer from elsewhere, the way a real separate process would. The code is sound, but every part of it is specific to xfconfd, and session shortcuts are about to gain a KDE path that checks whether KGlobalAccelBus::service is reachable and then talks to it over the bus. Testing that path needs the same arrangement for a different fake.

I could copy the struct into the KDE tests and change the names. But the subtle parts are the teardown order and the choice of a connection separate from the one Dropwell uses, and I would rather keep those in one place. So I'll move the arrangement into test support as a template over the fake type. It takes the service name and object path as constructor arguments, reports whether registration succeeded, and gives access to the fake through dereference. The xfconf test then builds it with XfconfBus::service and "/org/xfce/Xfconf", checks registered(), and uses *onBus where it used onBus.xfconfd before.

The template will construct the fake itself and pass it the connection it is served on, because a fake like kglobalaccel's will probably need the bus to emit signals. FakeXfconfd therefore gets a constructor that takes a QDBusConnection and ignores it. Each instance's connection name has to come from the service name, or something else unique, so that two fakes in one test do not collide. The fake also has to outlive the thread's event loop, so teardown still unregisters, disconnects, and stops the thread before the fake is destroyed.

The test to keep passing is xfconfdKeepsTheSystemsKeyUnderDropwells, with its assertions unchanged. If registration fails it should fail at the QVERIFY and not hang on a blocking call. Any new fake built on the template, kglobalaccel's included, should be checked the same way.